Tests have no easy way to put a drawing file on disk that holds a chosen entity, for example to act as a template. Each test would have to build a database and write it out by hand. I want a test helper that writes such a file from one entity and reports why it failed when it cannot.

Right now the test drawing helper wraps one in-memory ZcDbDatabase. It can append entities, list polylines and count what is in model space, but nothing writes a file. I'll add a free function rather than a member of TestDrawing. It builds its own local ZcDbDatabase, so the template is a separate file and the test's main drawing stays untouched. It opens model space for write, appends the entity and then hands the database to writeDxfFile, which probably fills in the error text itself when writing fails. The header also needs <string>.

The function takes over the entity, so every path has to dispose of it. If model space cannot be opened, I delete the entity and set the error "model space cannot be opened". If appending fails, I delete it. If appending works, the database owns it and I only close it. Model space is closed in both append cases. A test should check that the written file reads back with exactly one model-space entity, and that a bad path returns false with a non-empty error.